When a breakpoint lands on a different line than the one requested, for example because the interpreter moves it off a continuation line, the editor finds the line actually used by scanning Octave's raw console output for an "ans = N" line. That scrape is fragile. It also loses which function and which requested line the answer belongs to. I want the breakpoint answer to come back as a structured editor message that carries the function, the requested line and the line used. The marker should follow that message, and a breakpoint set past the end of the function should plainly report that nothing was set.

Right now BreakpointStatements::AnsweredLine runs a regular expression over the interpreter's answer. It returns the first integer on a line of the form "ans = N", or 0 when nothing matches. The caller gets only a line number. It has to remember on its own which function and which requested line it asked about, and any other output that happens to look like "ans = N" can confuse it. I want the breakpoint reply to go through the editor protocol like other messages. An encoder takes the sent statement plus the raw answer and builds a Breakpoint message, and Decode gives back kind, function, requested and line. The view can then call SetBreakpointUsed(moved.requested, moved.line) directly instead of carrying the requested line on its side. Once this is in place, AnsweredLine and its QRegularExpression include have no remaining use, so I'll remove them. Any other callers still need checking.

In the test, toggling the breakpoint at line 7 of "f" should decode to a Breakpoint message for function "f" with line 8, and the view should end up with breakpoints {5, 8}. Setting at line 40, past the end, must decode with line 0. The test should also check the interpreter's own state, so I'll assert that link.Breakpoints() is still "f:5 f:8". That shows the out-of-range request changed nothing.